The screenshot test seeds its accounts by inserting bare rows into the master database in `windows()`. No customer or repair database files get copied from the templates, so `customerWindow()` and `repairWindows()` each create their own account again. Account setup in tests should match what the administrator really does, with one consistent set of accounts that all the screenshot cases share.

Right now `windows()` opens the master database and inserts rows into 使用者 and 修理 for five names. Only rows are written, and no account files. The later cases make up for this. `customerWindow()` calls `makeOperator(u"山田太郎"_qs)` and `repairWindows()` calls `makeRepairAccount(u"修理受付"_qs)`. Those helpers currently insert a row of their own and copy the template. If the tests share a data folder, that probably gives duplicate names. At the least, the screenshots are taken from a master table that was built in a way the real admin path never builds it. The helpers are being changed to go through `CreateAccount`, so each account gets both its row and a copy of its template, just as the administrator would make it.

So in `windows()` I replace the raw inserts with `makeOperator` for each operator name and `makeRepairAccount` for each repair name. I also drop the per-case calls in `customerWindow()` and `repairWindows()`. Their accounts already come from the full list, and calling `CreateAccount` twice for the same name could well fail or duplicate it. Whether the cases really share one folder, or need their own setup, still needs a look at how `TempDataFolder` is scoped. A test should check that each listed name has both a master row and a database file, and that the customer and repair windows open their files.